The reference host and the business layer each keep their own "owner whose property-changed event nobody listens to": Internal::CPropertyOwner in one, Internal::CPrivateChangeOwner in the other. We want one shared owner in the base pool that both use. The duplication invites drift. The host headers also need to move under their new subfolders.

This common-areas class owns its bindable properties through an Internal::CPropertyOwner member, m_propertyOwner. That member is only a change owner: the properties need one, but nobody subscribes to its events. The business layer does the same thing with Internal::CPrivateChangeOwner, and the standalone property holder derives from TNotifyPropertyChangedImpl for the same reason. I am making all of them use Base::CSilentChangeOwner from base/orx2basepool. I am not promoting the reference host's class instead, because the business layer should not depend on the reference host.

In this file I swap the include and the member type and keep the name m_propertyOwner, so the constructor initialisers stay as they are. I also move icommonareas.h to host/contracts. The member has to stay declared before the revision sources and the other sources that bind to it. Once nothing includes cpropertyowner.h or cprivatechangeowner.h, they can probably be deleted. A build, plus the existing tests that read these properties, should confirm that values and revisions still update.